Clicking on the empty background of a page in the studio window should keep keyboard focus inside that page. Page-level keys such as F1 only work while focus is somewhere on the page, so a stray click on a blank area should not silently break them. The outcome we want is that after such a click, focus is still on the page or one of its children and F1 help still comes up. A few neighbouring checks in the same tests should also report one combined failure per case instead of two.

The keys test walks through the pages, checks that `window.Tabs().currentIndex()` follows and that `window.Page(page).isAncestorOf(QApplication::focusWidget())` holds, and then presses F1 to catch the help box. It never uses the mouse. If a click on blank page space leaves focus on the page, the keys keep working. If it does not, the keys stop. I don't yet know which happens. It probably depends on the page's focus policy, and that needs a look where the page class is defined.

I'll add the check right before the F1 step. A left click on `window.Page(1)` at `QPoint(1, 1)` stands in for a click on its background, and then I assert that focus is still under that page. Putting it there means the F1 help step that follows also runs after the click, so both facts get checked at once. One edge case: the point (1, 1) has to land on the page itself and not on a child control, or the test proves nothing. If the layout ever puts a widget in that corner, the point has to move. If the assertion fails, the page code needs changing so that a click on the page keeps focus inside it. That fix is outside this test.

While I'm here, I'll tidy some pairs of expectations that really describe one fact. The viewport check compares width and height on their own. I'll write it as `shown.expandedTo(DesignSize()) == shown`, the same form the later page-size check already uses, so one failure prints both sizes together with the page index. The two scroll-bar maxima checks each need to be positive for the small window to count as scrolling, so I'll join them into one condition. The help-output test likewise joins the `pclose` status and the search for `--db`, and still streams `out` so the output is printed on failure.

These merges change only how failures are reported, not what passes. The new assertion is the one that pins down new behaviour: a background click keeps focus inside the page, and F1 afterwards still opens help.